Screens pass navigation flags to each other by writing and reading raw string keys such as "FromKorOther" and "FromKorFindSpreadMan" in the shared sendDictionaryData map. A misspelled key fails silently. The spread-method screen should use a named, typed route for these flags, in line with the other screens.

Today backAction in KorSpreadMethodViewController reaches into KorBusinessContext::sharedInstance().sendDictionaryData. It reads "FromKorOther" to decide between a plain pop and a jump back to the more-menu screen, and before that jump it writes "NO" under "FromKorFindSpreadMan". KorOtherViewController writes the first key and reads the second, so the contract exists only as matching string literals in two files. A typo there breaks the back path without any error. The other screens are moving to handoff types in store/ScreenHandOffs.h. KorOtherViewController already goes through HandOff::MoreMenuRoute with Flag::FromMoreMenu and Flag::FromSpreadMan, so this screen should use the same accessors and not keep a local constant.

The behaviour has to stay the same. readsAsTrue still interprets the value, and a missing value still counts as false and leads to a plain pop. The "NO" write still happens only on the more-menu branch, so the more-menu screen's check of FromSpreadMan sees the same values as before. I keep the KorBusinessContext include for now because other code in this file probably still uses it, and I need to check that. A test should cover both branches. With FromMoreMenu unset or "NO", only a pop happens. With "YES", FromSpreadMan becomes "NO" and navigation returns to the kMoreMenu controller.